List column headers in the treatment screen, and in the other record grids, are translated once when the screen is built. CSV exports then carry those translated headers, so a file exported in Arabic can't be imported under another language. Headers should appear translated on screen while exported files keep English column names.

Right now TreatmentsScreen passes tr("Name"), tr("Specialty") and tr("Price") to RecordGrid. The strings reach the grid already translated, so it has no English key left to write to a file. The grid needs the English source text and has to do the translation itself, in the "halvern::RecordGrid" context, when it shows header data. QT_TRANSLATE_NOOP marks each header for lupdate under that context and still hands over the plain English literal. Translating in the screen and also keeping an English copy would mean two parallel lists for every caller, so I'm not doing that. One catch is that the translation files need these strings under the RecordGrid context rather than TreatmentsScreen, so the .ts entries have to move. The grid's own headerData and export path probably need a look too.

The same conversion applies to the employees, designations, diseases, insurance companies, insurance prices and access rights grids. Odd keys such as "Mobile " with its trailing space must stay exactly as they are. A test under Arabic should check that headerData returns the translated header and that the first CSV line stays English, e.g. "Patient Name,Doctor".